Stopping the recorder can hang while a connect attempt waits on a host that never answers, because a blocking TCP connect only ends at the system's own connect time-out. A cancelled connect should give up within a short slice so a stop finishes promptly.

Right now platConnect blocks until the connection completes or the system times out. After a non-blocking connect it reads SO_ERROR itself. A caller with a cancel flag has no way to start the connect, wait on it in short slices and check the flag between slices. So iacpConnect is stuck for the whole system time-out on a host that never answers. The fix is to split the SO_ERROR check out of platConnect into its own platConnectResult. Then a caller can put the socket in non-blocking mode, treat WSAEINPROGRESS or WSAEWOULDBLOCK as "pending", wait for writability with iacpWaitReady in IACP_CANCEL_SLICE_MS steps, and then ask for the result. Callers without a cancel flag keep the plain blocking path, and platConnect stays a thin wrapper, so other callers probably stay as they are.

There are a few edge cases. If the wait returns an error, such as a cancel, the connect has to fail. A cancelled connect should log at debug, not info, since the stop was asked for. The header comment needs to say how the non-blocking case behaves. Tests should check two things. First, a silent listener plus a cancel flag makes iacpOpen return null with WSAECONNABORTED within roughly two slices after the cancel. Second, a full listener backlog does not hold up the recorder's stop past a second.